When a screenshot cannot be saved, the player learns only that it failed, never why. The reason might be a missing folder, no permission or a full disk, and that is what lets them fix it. Saving should report the first thing that went wrong as a system error code, so the notice can say it. Failure should still be reported exactly as it is now.

Today writeScreenshot opens both files, 1x and scaled, before checking either. It then writes only if both opened, closes whatever is open, and returns a bare bool. Any errno from the first fopen can be overwritten by the second fopen or by the fcloses, so by the time the caller wants a reason it is gone. I'll add an int* error out-parameter, which may be null. Inside, a small lambda records errno only the first time something fails. That first failure is what the player did something wrong with, and later close errors are mostly noise. If errno is zero, for example because writeScreenshotFiles failed somewhere that never set it, I fall back to EIO so the caller never sees "failed, code 0". I clear errno at the start so a stale value isn't picked up.

I'll also skip opening the scaled file when the 1x open failed. That avoids touching the disk for nothing and keeps errno meaningful. Closes still run for any file that did open, so nothing leaks. Callers need updating, either to pass a pointer and put strerror text into the window-title notice or to pass nullptr. A test should pin down three things. An unwritable directory returns false with ENOENT or EACCES, not EIO. The scaled file is not created when the first open fails. A successful save sets *error to 0.